Two problems with control attributes. First, a program that wants to hold controls off while an exchange runs can only do so through Dimmed. Releasing them afterwards then wipes out any dimming the program had set for its own reasons. We need a separate Locked attribute that can be set and read on its own, where a control stays disabled while either Locked or Dimmed is on. Second, TextPointSize is currently treated as a pixel height. Setting it and reading it back should use typographic points, as the attribute's name promises.

Right now `Ctrl` keeps a single `dimmed` flag. `SetCtrlAttribute` for `Attr::Dimmed` stores it and calls `box->setEnabled(!dimmed)` directly. Any temporary hold therefore has to overwrite that flag, and after the hold is released the program's own choice is lost. I'll add a `locked` field next to `dimmed` and handle `Attr::Locked` in the same case as `Attr::Dimmed`. Each attribute writes only its own flag, and the enabled state is always recomputed as `!dimmed && !locked`. That way the order in which the two are set or cleared doesn't matter. `GetCtrlAttribute` returns each flag separately, so reading Dimmed while a control is locked still gives the program's own value. I could merge the two into a counter or a bitmask, but that would change what Dimmed reads back, so I'd rather keep two flags. Other places that read `dimmed`, such as panel-wide dimming or rebuilding a control's widget, probably need a look so they take `locked` into account too.

`ApplyFont` currently calls `setPixelSize(pt)`, with a comment explaining that pixel heights keep text fitting at fixed positions. The attribute is named TextPointSize and sits next to PointsPerScreen, so callers expect points. I'll switch to `setPointSize` and drop that comment. Reading the value back has to match. `pointSize()` returns a non-positive value when a font was specified in pixels, so I'll fall back to `QFontInfo(f).pointSize()`, the same way the current code falls back for pixels. Text messages are still re-sized with `adjustSize` after the font changes. Text placed at fixed pixel positions may get tighter on high-DPI screens, and that is the cost of this choice.

Tests should check that dimming, then locking, then unlocking leaves the control disabled with Dimmed still reading 1. Locking alone should disable it, and clearing both should re-enable it. A TextPointSize value that is set should read back as the same point value.